Screen Print (Ctrl+P) ignores what the user sets under File > Screen Print > Page Settings.... The margins, the colour type and the "Centered" option from that dialog have no effect. The print uses the detail print's margins and colour mode and is never centred. A screen print should follow the application's own screen-print page setup, and fall back to the detail print's settings only when that setup is not available.

Right now ScreenPrintSetup reads margins and colour mode only from the engine's PrintSettings. If there is no engine, it returns currentMode. The application keeps its own screen-print page setup (rcMargin, nColorType, bPrintCenter in CAppSettings), but the print engine has no way to reach it. I don't want the engine to depend on the app class. So I'll copy the existing SetPrinterRecordAccess pattern: a file-level std::function that the app installs in InstallAppPrinting and clears in UninstallAppPrinting, returning a small ScreenPrintSettings struct.

When that accessor is set, it takes priority. All-zero margins mean nothing is stored, so in that case the view's margins stay as they are. Otherwise each margin is clamped with std::max(0, …) so a stored negative value can't produce a negative margin. A colour mode of 1 or 2 is used as given. Any other value keeps currentMode, which preserves the current behaviour where colour defers to the screen's mode. Centring is returned through a new bool& out-parameter. Both CWaveView and CXyView pass their m_keepAspect member there, and both must reset it to false in OnEndPrinting, next to ResetScreenMargins. The test should print on portrait paper with 20 mm margins, once not centred and once centred. It should check that the graphs keep the screen's aspect ratio, sit inside the margins at the top left, and move when centring is on.